The castling rules (king and rook unmoved, the squares between them empty, the king not in check, the squares it crosses and lands on not attacked) are written out twice: once in the legal-move generator's king routine and once in the other move maker. The two copies can drift apart. I want one shared definition that both generators use, with castling behaviour unchanged.

In add_king_moves, after collecting the safe king steps, the code checks castling inline. When there are no checkers, the king is on e1 or e8 and pos.moved does not hold it, it looks for an own rook three squares east or four squares west. It requires every square in between to be empty and the rook to be unmoved, and it tests that the two squares the king crosses and lands on are not attacked by f.op. c_zn_maker::castling_targets does the same thing as a private member, reading checker_count, pos.side and pos.king_square. I move this into a free function in a castling header. It takes the position and an in-check flag, so each caller passes its own check state: f.checkers != 0 here, checker_count > 0 in the maker. I keep it as a free function rather than a maker member because the legal frame is not a maker.

Inside, the function has to work out the side to move and the king square from pos. For the frame that is probably the same as f.me and f.king, but I should confirm it. The maker's private declaration goes away. Tests should cover both castling sides, a blocked path, a moved rook, an attacked transit square, and castling while in check. Both generators should give the same move counts as before.